When a route file is named on the command line and it sits in a folder that can be listed but not searched, the converter reports that it "does not exist". The system's real reason is lost, so the user is told the wrong thing. On Windows, a file named by its 8.3 short name (such as "WADD~QVO.RTE") has its outputs named after that short name, not after the name the folder lists. Named files should be passed over with the system's own reason when they cannot be reached, and their outputs should carry the listed name.

At present TakeNamed asks QFileInfo whether the path is a folder. It then calls FileExists, and if that fails it asks QFileInfo::exists to choose between poNotAFile and poMissing. Both queries collapse every failure into a yes or no. An EACCES from stat on a path whose parent cannot be searched looks exactly like ENOENT, so it is reported as missing. The name is left empty for a named file, so probably later code falls back to the path's last component, which on Windows can be the short name.

I want one query per platform that says what the entry is and keeps the reason when the system refuses. On POSIX I stat the path, which follows links. ENOENT and ENOTDIR mean the file is missing. Any other errno is a problem text from qt_error_string. A directory is a folder, a regular file is a file, and anything else is "other". On Windows I use GetFileAttributesW on the SystemPath form: ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND mean missing. "\\.\" device paths are treated as "other" without being touched. TakeNamed then maps a problem to poUnreadableFile with its reason, a missing entry to poMissing, and "other" to poNotAFile. TReadOnlyFile::Open needs the same treatment: it should throw CannotOpenFile for unexpected errors and use SystemPath instead of QDir separators. The poUnreadableFile comment should widen to cover this case.

For the listed name, Wine leaves "\\?\" paths alone in GetLongPathNameW. So I use FindFirstFileExW on the single name and take cFileName from the result. That needs no wildcard in the name: I skip the check past the first four characters so the prefix's '?' does not count, and return empty if one is found. POSIX returns empty, and the caller falls back to ExtractFileName. The test should run as nobody against a file in a folder with read but no search permission, and expect "cannot be read" with EACCES's text and a [1/3] count.